Translating an HLSL effect can fail to finish, or can crash the process, when the shader source is hostile or just badly written. A file that includes itself with no guard to stop it, or two files that include each other, send the front end into endless recursion. Sources with very deep bracket nesting, whether in one file or added up across a chain of includes, exhaust the parser's stack. Either case should fail cleanly with an ordinary compile error that points at the offending file and line. The translator must never hang or crash on any input.

Right now the include bridge passes every include request straight to the include source. open() resolves the name against the includer, or against the main path when there is no includer, reads the bytes, runs zeHlslPrepass over them, and returns an IncludeResult whose userData is a heap string. releaseInclude closes the include and deletes that string. Nothing keeps track of which files are already open, so glslang keeps opening a self-including file until something gives out. The main source also goes to shader.parse with no look at how deeply its brackets nest. The front end recurses once per bracket, so a source made of enough opening parentheses overflows the stack.

I'll make the bridge track state. It keeps a chain of the files open at the current point, with the main file first. Each entry holds a folded path (via zePathFold, so different spellings of one file compare equal) and that file's own bracket nesting depth. A file may appear in the chain once more, because a guarded header that includes itself is legitimate and the guard ends it on the second read. A third open means a cycle that will not stop, so I refuse it. I also refuse once the chain is longer than ZE_HLSL_MAX_INCLUDE_DEPTH, which covers long chains of distinct files. For nesting, I add the new file's depth to the depths already in the chain and refuse when the total passes ZE_HLSL_MAX_NESTING. Brackets can stay open across an #include, so summing along the chain is a conservative bound on what the parser could see. The limits live in a shared limits header so the prepass and other code can use the same values.

The question is how to refuse. Returning nullptr makes glslang report a generic "could not open" message, which is wrong when the file exists. I'll return an IncludeResult with an empty header name and the explanation as its data. My understanding is that glslang treats an empty name as a failed include and reports that text at the #include line. That should be confirmed against the glslang version we build with. A refused result also needs different cleanup from a real one. So userData becomes a small struct holding the text plus an opened flag, and releaseInclude only calls closeInclude and pops the chain when the include really opened. On a repeated-file refusal the source has already been opened, so I close it right there before refusing. On a nesting refusal nothing has been pushed yet, so the chain stays consistent.

For the main file, zeTranslateHlsl counts the nesting of the source plus the preamble before parsing. If the total is over the limit it writes an error in the usual "path(line): error:" form and returns false. That total is then handed to the bridge as the main file's entry in the chain, so include checks build on it. This means the constructor now takes that value.

There are edge cases. The preamble adds its own brackets, which is why its depth goes into the total. The line number in the error comes from the source's deepest point, not the preamble's. With no include source, open() still returns nullptr before any check, as it does today. Because the depth test uses `>` on the chain size, the main file plus ZE_HLSL_MAX_INCLUDE_DEPTH includes are allowed.

Tests should cover: a guarded header that includes itself still compiles; an unguarded self-include and a mutual A/B include both fail with the recursive-include message at the #include line; a chain one longer than the depth limit fails; deep parentheses in the main file fail with the nesting error and the right line; nesting split between a file and its include fails even though neither file alone passes the limit; and with an include source that counts opens and closes, every open is matched by a close after a refusal.